When saving a project fails, the error message only says the file could not be saved plus a generic code text, never the real cause (disk full, file too large, no permission). Users need the system's reason in the message to act on it.

Today OBJ2XML's save path calls raiz_.saveFile and, on a non-zero XMLError, builds the failure message from the path and XMLNode::errorText(e). That text is one fixed phrase per code. It cannot tell a missing folder apart from an unwritable one, or a write that ran out of space from one that hit a size limit. The real cause is known lower down, in errno or in the atomic file's error, but it is lost by the time the code comes back.

The saveFile signature is gaining an optional std::string* motivo that receives the system's reason. So here I pass a local string and use it when it is non-empty. I fall back to errorText(e) otherwise, because the empty-node and empty-path returns leave motivo blank. The old file still stays untouched, since saving goes through a temporary file. The other save path, Guarda, also needs the reason passed through. A test should check that a write stopped by the size limit reports strerror(EFBIG).